Reading a structure text whose Version line is older than its actual layout quietly loses objects. For example, a text says an old version but lists OperatCount, TableCount or FieldCount above zero. Those sections are only read from later versions, so the model loads without them and gives no warning. Such texts should fail with a clear error naming the version, the key and the count. Saving to text or XML should also refuse a model whose table aliases could not be read back, rather than writing a file that later fails to load.

Today ReadMain reads FOperatCount, FTableCount, FFieldCount and the other counts from the Main section. Which sections are then read depends on FVersion. When the stated version is older than the layout, a nonzero count is accepted and then ignored. Every operator, table or field is dropped with no error. The versions from which each section is read are 2.01 for operators, 1.4 for tables and 2.0 for fields. I want a small helper, called right after the counts are read, that throws EYDBStructError with a new message carrying the version, the key and the count whenever Count is above zero and Before(Since) holds. A count of zero under an old version stays legal, so genuinely old texts still load. I should confirm Before compares strictly, so a text at exactly the threshold version still passes.

The second problem is on the write side. The reader registers table aliases with FUnique, and a clash there is an error. The writers do not check, so WriteText and SaveDMToXml can emit a model that will not read back. I would rather fail at save time, with one shared CheckTableAliases called by both writers. Having each writer test aliases on its own would let the rules drift apart. To make errors name the offending table, I'll change AddTableAlias to take the TDSTable itself. That means updating its callers in IndexTables and the XML ReadTable.

Tests should cover a text with a nonzero OperatCount under a version below 2.01 raising the new error, and the same at 2.01 loading fine. They should cover zero counts under old versions loading. They should also cover both writers rejecting a model with a clashing table alias.